The record browser's prompts and messages are plain English strings. The Qt dialog shows them as they are, so the delete confirmation, the replace question and the copy errors cannot be translated. They also use printf-style %d/%s placeholders. These texts need to reach the dialog in a form it can localise, while the command-line tool and the tests still see the English wording.

Today the TRecordBrowserPrompts interface hands over raw text. ConfirmDelete takes a std::string_view, and AskReplace and ShowError take a const std::string&. The dialog passes that text straight to DisplayText for QMessageBox, so there is no translation context and nothing for a translator to work with. The message constants are plain string_views with %d and %s placeholders, which is the wrong shape for Qt-style substitution. My plan is to turn the constants into translatable sources with a "RecordBrowser" context and %1 placeholders, and to have the browser pass a text object that carries both its source and its arguments. Converting to translated strings inside the browser would tie the core logic to Qt, so I am not doing that.

In the dialog I switch the three overrides to const TText&. DisplayText probably needs an overload for TText, so that still needs a look. The detail string stays a std::string because it describes the underlying failure, not a UI phrase. The command-line prompts and the scripted test prompts use English(). Tests should pin down that ListStatus and SelectedStatus still produce exactly "Total Count: 5", "Selected: 2" and "No matching cases found."